Within a run of the render loop, a sample whose voice pass is left out because the voices stand still walks each steady plain Wave layer's voices one sample at a time. It repeats the same per-voice setup on every sample. We want those steady voices to produce their output more cheaply across the standing samples. The result must stay bit-for-bit identical to the per-sample path.

Today renderEngineVoices notices that the voices stand (voicesStandFrom and voicesSingle) and skips to voicesDone. But renderWaveVoices still calls plainWaveVoices for every voice on every sample, redoing the controls each time and the 4-sample step computation every fourth sample. I want a Wave layer to render its steady voices ahead, through every sample of the run that still stands, and then hand the results over sample by sample. For that the plugin has to know how many samples stand from the current one. I need a standLeft counter that is set where the voice pass is skipped and zero elsewhere. It is bounded by runSamples, which processReplacing sets to the run length and resets to 1 afterwards. I also need one TWaveAhead per layer, holding a row for each voice, with a static_assert tying its voice count to kNumVoices.

Results rendered ahead are only valid while the voice list stays the same. So I add voiceListGeneration and bump it in rebuildActiveVoices and addActiveVoice; the handover probably checks it before trusting what was rendered ahead. If rendering ahead fails because a voice would leave the steady loop, I note the sample and count so it isn't retried within that run, and fall back to plainWaveVoices. The step logic moves into plainWaveQuarter so both paths share it. The SettledChords test should confirm bit-exact output against the per-sample path for Wave with rendering ahead enabled.